Rendering with cycle shortcuts is slower than it should be. The loop that makes passes and watches for a return near the kept state is meant to keep the kernel's values in the x87 registers, but the way it hands its results back, and the way a proof attempt hands back its kernel, works against that. Deep images pay for it in every pass. I want this path to run at close to the speed of plain passes. Every fractal type must produce exactly the same images and iteration counts as it does now.

Today `PassUntilNear` takes the kernel and the `NearWatch` by value and returns a `Stretch<Kernel>` that holds a whole kernel, the watch, the pass count and how the stretch ended. It has three exits, and each builds that aggregate from the live kernel. `AttemptProof` works the same way: its `ProofAttempt<Kernel>` carries the whole kernel as `End`. The caller, `IterateWithShortcuts`, copies the kernel and the watch back out of these results.

The noinline attribute is there so the hot loop owns the x87 stack. A returned aggregate of long doubles goes through memory, though, and a loop that ends by writing its kernel into a return object can end up keeping that kernel in memory the whole time. That is probably what defeats the design: spills and reloads in every pass, which costs more than the pass itself.

My plan is to take the kernel by const reference and the watch by reference and work on local copies whose addresses never leave the function. Every exit becomes a break that records a `StretchEnd`. After the loop, the watch is written back through the reference once, and only `zr` and `zi` are returned, with the pass count and the end. `Stretch` no longer needs to be a template. `ProofAttempt` changes the same way: a real and imaginary part instead of a kernel, and `AttemptProof` becomes noinline and works on its own copy. Returning the watch alongside the state would bring back the aggregate I am trying to get rid of. Passing the kernel by non-const reference would let its address escape into the loop. So a plain out-parameter for the watch, written once, and a small return value for the state is the narrowest fix.

The caller rebuilds the kernel with `SetState(real, imag)`. That only holds if every kernel's other fields follow from `zr` and `zi` exactly as a pass leaves them, bit for bit, because the images depend on those values. The kernel header comment should say this for all kernels, not just provable ones. `InvertedMandelbrotPass` has no setter yet and needs one that rebuilds `sr` and `si` as square roots of the absolute values. The setters of the other kernels still need a look, in case any state is not a pure function of `zr` and `zi`. BurningShip's `limit` and the constants are untouched by a pass, so they stay valid in the caller's kernel.

Edge cases: every break assigns `end`, so it is never read uninitialised. `Escaped` comes from the recorded `End`, not from recomputing `kernel.Escaped()` on the rebuilt kernel. The loop's parity logic and `PassIndex` move with the watch copy and come back intact. In the proof path I also want the disc-chain check in its own noinline function on a copy. The derivative product only guides a Newton guess, so it can move to doubles and stop competing for x87 registers.

Tests should pin down that `SetState` on a fresh copy reproduces every field of a kernel after `Pass()`, for each kernel type. They should also check that iteration counts, escape flags and the bounded verdicts of `IterateWithShortcuts` match plain iteration on sample points, including cycle points, points that escape mid-stretch, and stretches that end on the limit.